In the command-line argument parser, the local variable for the matched option is named just `spec`. That generic name is unclear next to `specs` and probably clashes with or shadows other uses of `spec` in the project. Give it a more descriptive name, with parsing behaviour exactly unchanged.

ParseArgs splits each argument at the first '=' to get a name. It then scans `specs` for an OptionSpec with that name, keeping a pointer in a local called `spec`. If the pointer is still null, it reports "unknown option" through UsageError and returns nullopt. Otherwise it checks `takesValue` to read the value, either after the '=' or from the next argument. The bare `spec` sits right beside the loop variable `s` and the container `specs`, which is hard to read. The same short name is being changed in the picker list code (to `listSpec`), so I am probably resolving a naming clash or shadowing warning across the project.

I will rename the variable to `optionSpec` and change nothing else. The loop has no break, so if names repeat, the last match still wins, and I leave that as it is. Renaming `s` or `specs` instead would touch the function's signature or spread the change further for no gain. The existing parser tests should still pass unchanged. They should cover an unknown option, a value given with '=', and a value taken from the next argument.